Devices whose inventory lines carry the same host key are refused, each naming another holder: the key's first holder (by place in the inventory) names the second, and every other holder names the first. The check gets there by sorting every keyed line by hash, key text and place, which costs more than the job needs on large inventories. It should find each key's holders in a single pass instead. The messages must stay exactly as they are, including when three or more devices share one key. That case should be pinned down by a test.

Today `refuse_shared_keys` gathers every line still without a refusal into an array of hash and line index. It sorts that array with `std::sort`, ordering by the key's hash, then by the key text, then by the line's offset, and walks runs of equal keys. In a run longer than one, every line gets `refusal::same_key`. The first line in the run names the second line's offset, and every other line names the first's. The result is right, but reaching it takes an n log n sort whose comparator compares texts whenever hashes tie. The ordering is also only a means to find "first two holders and how many". The sort is the only reason `<algorithm>` is included. There is an extra copy into `order` as well.

What each line needs is small: whether its key has at least two holders, and the offsets of the key's two earliest holders. So I want a per-key record holding `first`, `second` and `count`, found through a hash table keyed by the existing `hash_of_text`. I'll use open addressing with linear probing over a power-of-two table, at least 16 slots and at least twice the line count, so it is at most half full and probing stays short. A slot stores the hash and the key's index in `keys` counted from 1, so a zero-filled table means "all free". I only compare texts when the stored hash matches. The table comes from `allocate_zeroed` in memory.h and is freed after the first pass. I still need to check how that helper reports failure, but it probably aborts like the other allocators. A second `growing_array`, `key_of_line`, remembers each line's key index, with 0 for lines already refused, so the second pass needs no lookups.

Keeping the first two holders by offset rather than by visiting order matters. The old sort broke ties by `offset`, and I don't want to assume lines arrive in offset order. So on each new holder after the first, if its offset is below the current first, the old first becomes second and the new one becomes first. Otherwise it replaces second when this is only the second holder, or when it sits earlier than the current second. With count 1, `first` and `second` are both that line, which is harmless because singletons are skipped. The second pass marks every line whose key has `count` of two or more. It points `first` at `second`'s offset and everything else at `first`'s, which matches the old run logic exactly.

I considered keeping the sort and only dropping the `order` copy, or sorting indices by hash alone. Neither removes the n log n cost. A `std::unordered_map` over `string_view` would work but pulls in the library machinery the file is moving away from. A plain probing table fits the existing `growing_array` style.

Edge cases to watch: an empty `lines` still gets a 16-slot table, and both loops simply do nothing. Lines already refused for other reasons, such as a security key or a certificate from `read_host_key`, never enter the table and keep their refusal. Two different keys with colliding hashes take separate slots because the texts differ. The half-full bound guarantees a free slot, so the probe always ends.

The test should cover three holders of one key, not just two. I'll add a third `twin` line carrying `ed25519_key(6)` after the existing pair. The expected output keeps @k:6 naming @k:7 and @k:7 naming @k:6, and the new @k:9 names @k:6, the first holder, not its neighbour. The closing warning's count of devices sharing a block goes from 2 to 3.